When a real exit can't save the event file, the program writes the changes to a recovery file in the user's data folder. If that folder is full or can't be written, the exit fails and the changes are lost. A read-only event file also causes trouble. It is the most common reason a save fails, yet the recovery file copies its read-only permissions and then can't be written either. The recovery file, and the notice left for the next start, should fall back to other user folders. If the file ends up somewhere the system empties at logout, the user should be told.

Today `writeRecoveryFile` builds one path under `QStandardPaths::AppDataLocation` and makes that folder private with `makePrivatePath`. It creates a placeholder with `NewOnly` and the event file's permissions, or owner read/write if there is no event file, then calls `SaveToFile`. Any failure removes the placeholder, if this call made it, and throws `EFileError`. `leaveNoticeForNextStart` and `takeNoticesFromLastExit` use a single notice file in that same folder. The writer ignores whether the write succeeded.

There are two causes, and I'll fix both. First, the permissions. When the event file is read-only, the placeholder is made read-only too, so the save into it fails for anyone but root. Exactly the case that sent us here defeats the recovery. I'll keep the event file's bits, so the copy stays as private as the original, and always OR in `ReadOwner | WriteOwner`. Second, there is only one place to write. I'll keep an ordered list of candidate folders and use the first one that takes the file: the data folder, then `$HOME`, then `$XDG_RUNTIME_DIR`. Following the XDG rules, a relative value in either variable counts as unset. Only the data folder is created when missing, since creating a home or runtime folder isn't our business. I'm passing over the temp location on purpose. It is shared between users and often cleared at boot, and the runtime folder is per-user and already expected to exist.

The runtime folder is emptied at logout, so the caller must know when the file landed there. The return type becomes a small struct holding the path and an `EmptiedAtLogOut` flag. `keepUnsavedChanges` in the main window switches to it and appends a sentence asking the user to move the file before logging out. The header comment has to describe the fallback order, the owner read/write guarantee, and the new failure message. When every folder fails, I'll gather each folder's `exceptionMessage` and raise one `EFileError` joined with "\r\n", so the report says why each place refused.

The notice follows the same order. I'll write it to the first folder where the open succeeds, all bytes are written, and `flush` returns true. Otherwise I move on, because a full disk could let the open succeed and the write fail. On the next start I read the notice from every folder, not just the first. Earlier exits may have left notices in different places. Each non-empty one is collected, each file is removed, and they are joined with blank lines.

A few details need care. The placeholder is still opened with `NewOnly`. If a file with that name already exists, `madeHere` is false and a failed save must not delete it, so the per-folder helper keeps that logic. The per-folder attempt needs its own catch of `std::exception`, so one folder's failure doesn't end the loop. Paths are normalised to end in a slash, since environment values may not.

Tests should cover three things. A read-only event file still yields a writable recovery file. Under umask 022, a 0664 event file gives a 0644 recovery file, and 0600 and 0640 keep their modes. An unwritable data folder falls through to home. Root ignores read-only bits, so these checks need to run as an unprivileged user. A forked child switched to `nobody` does that, so the shared `modeOf` helper moves to file scope next to a fork helper. A test should also check that notices from several folders all come back and are then gone.